The findings bar's "N values not read — defaults used" message has its Russian plural forms chosen in code. Under an English or other translation this gives the wrong plural, because each language's rule for picking a form differs. The count message should come out with the right grammatical plural for whichever language the window is translated into.

Right now DefaultsUsedText keeps three separate source strings, kOne, kFew and kMany, each wrapped in QT_TRANSLATE_NOOP. It picks one with the Russian rule itself: the kMany form when the last two digits are 11–14 or the last digit is 0 or 5–9, kOne when the last digit is 1, and kFew otherwise. It then passes the choice through FindingsBar::tr and arg(count). That ties the form selection to Russian grammar. An English translator gets three entries but the code still selects among them by Russian rules, so "21" takes the singular, for example. The fix is Qt's numerus mechanism. I make one tr call with a %n source text and count as the third argument, and each .ts file then carries its own plural forms, chosen by the language's rule, including Russian's three.

The three constants become dead and go away. kNoFile and the other QT_TRANSLATE_NOOP entries stay. The translation files probably need updating. The old three entries are obsolete, and the new numerus entry needs its forms filled in for Russian and English, so lupdate has to run with numerus support. A test should check that the text for 1, 2, 5, 11 and 21 matches each loaded translation's expected form.